The coefficient dialog can only be driven by posting window messages to its event() handler. These are UM_RELOAD_VALUES after a read-all and WM_CHAR_MESSAGE for typed characters. Its copy/paste and reload behaviour can't be reached or tested directly. Text identifiers are bare 16-bit numbers. Reload and character handling should be plain public operations, and text references should be typed.

Today CoefficientDialog::event checks for a WindowMessageEvent and switches on its message. UM_RELOAD_VALUES clears sending_, re-enables the grid, export and import, and refills every row. WM_CHAR_MESSAGE decodes wParam and lParam into a character plus a Ctrl flag and forwards them to the private OnCharacter. The settings window is moving to a route table, with public ShowLevels, Reload, MarkEdited, CalChanged and OnCharacter methods. I want the coefficient dialog to match. I'll add a public Reload, moving the reload body into it, and make OnCharacter public. event() then just dispatches through routes, using TypedCode and TypedWithControl for the character. I'll keep event() so the message path still works. Refuse moves from std::uint16_t to TextId, along with the local text constants and MakeButton.

The edge case is the character decode: a message without a valid code should be ignored, not passed on as 0. Ctrl+C (3) and Ctrl+V (22) must keep copying and pasting the focused row. Tests should call Reload directly and check that every row is filled and that SEND and CANCEL are disabled. They should also call OnCharacter with kCopyKey and kPasteKey and check the clipboard round trip. Finally, a posted WM_CHAR_MESSAGE should still reach OnCharacter.